When localeForName accepts a name, the validated icu::Locale is held in a const local. That blocks moving it on return or changing it after the checks, which probably costs an extra copy of the locale. Returning or adjusting it should avoid that copy while accepting and rejecting exactly the same names.

Today localeForName maps "C" and "POSIX" to the root locale. Otherwise it checks that the id uses only letters, digits, '_' and '-', and builds the locale with icu::Locale::createCanonical or a default icu::Locale. It throws ArgumentException if the id is empty, malformed, bogus, or has an unknown language, script or region. The locale is declared const, which probably exists only to mark it as not changing. But a const local cannot be moved from, so if the function returns it and the copy is not elided, or later steps need to change it, the only option is a copy.

The smallest fix is to drop the const qualifier and leave the validation unchanged. I prefer that to building a second, non-const copy after the checks, which would keep the copy I want to avoid. Nothing else should need to change. A test should confirm that names such as "C", well-formed names and canonicalised names give the same locale as before, and that empty, malformed or unknown names still throw the same "is not a locale name" message.